When a writer saves to a name in a folder other accounts may write, it follows any symbolic link there, even one another account placed. The write then lands wherever that account points. Such links should be refused, and the target left untouched.

Today resolveLinks follows every link in the chain and returns where it ends, and FileBase::chooseTarget writes to that target. setFileAttributes stats the name with links followed and chmods it by name, so a link under that name redirects the change. I want to keep following links that users make on purpose. So I'll apply the system's own rule for shared folders: a link is trusted when this account, root or the owner of its folder owns it. For any other link, resolveLinks returns "", which callers can tell apart from a path.

chooseTarget then resets m_path to m_name and throws FL_CANNOT_OPEN. setFileAttributes opens the file with O_NOFOLLOW and works through that descriptor, so it fails for a link. The header comments for both functions need to say this. The test needs root: it gives a link in a 0777 folder to another uid and checks that resolveLinks returns "" and that the open throws FL_CANNOT_OPEN. It also checks that the target is unchanged with no lock or temporary file left, and that the link is followed again once root owns it.